Our fake capture source and device directory answer every call at once. A real sound server can get stuck, and when it does, the calls that ask it things (the input format, starting capture, listing devices, looking up a system device, switching the default input) can block for a long time. Tests cannot reproduce that today, so nothing checks that the app stays responsive, for example that the listener server still answers, while the sound server hangs. The fake should be able to make those calls hang on demand, be released by the test, and report whether any caller waited out the whole hang.

Today each round-trip method on FakeCaptureSource (inputFormat, start, captureDevices, systemDeviceId, setDefaultInput) takes a lock_guard on mutex_, does its work and returns right away. Nothing lets a test hold a caller inside one of these calls. The code that should keep the main thread free from a stuck sound server, probably by moving capture work onto a worker, therefore can't be tested against a slow back-end. The view controller tests are starting to pass a captureWorker into the services, so they need a source that can actually block.

I'll add a stall that is off by default. stallCalls(limit) turns it on, releaseStall() turns it off and wakes the waiters, and stallRanOut() reports whether a caller waited the full limit. The limit matters. If a test is wrong and a call really runs on the main thread, an unbounded wait would hang the whole suite. With a limit the call returns and the flag becomes the failure signal. I'll use a condition_variable with wait_for and a predicate on stallLimit_ being cleared, which handles spurious wakeups. The waiting needs a unique_lock, so those methods switch from lock_guard to unique_lock. The wait gives up mutex_ while it sleeps, so releaseStall, deliver and the configuration setters can still run during a stall. stop() stays a plain lock_guard and never stalls. Tearing down capture has to finish, and stalling it would only block the test's own cleanup. The stall sits before the work in each method, so for example the ++starts_ in start happens only after the caller is let through.

There are some edge cases. releaseStall resets the optional before it notifies, so the predicate sees the change and no call can re-enter the stall afterwards. stallRanOut_ is sticky and never clears on its own, which suits a check made once at the end of a test. setDevices will also clear defaultChanges_, so a test that reconfigures devices gets a fresh record of default-input switches. That keeps earlier switches out of its assertions. The header comment needs a line about this. stopCount and stops_ are going away, and I'll check that no test still calls stopCount. The header also needs the chrono and condition_variable includes.

Tests should show that with a stall set, a call routed through the worker does not block the main queue or the listener's status answers. After releaseStall the call should go through, and stallRanOut should stay false. A test should also cover the opposite case, where a caller sits out the full limit, to show the flag turns true.